The cross-process flood test covers the stock common controls, including the toolbar under its own class name, but not a control whose class was built from the toolbar's registration and then registered under a different name. Rebars and similar hosts create their bars that way. A flood of every message number sent from another process should also leave such a renamed toolbar running. Without a case for it, a regression that affects only renamed toolbar classes would pass unnoticed.

The kFloodedControls table gives each entry a class name, a style, a setup lambda and a state check such as ToolbarState. EveryMessageNumberFromAnotherProcessLeavesEveryControlRunning registers FloodParent, calls InitCommonControls, creates the parent popup, and then floods each control. All toolbar coverage goes through TOOLBARCLASSNAME directly. Code that recognises a toolbar by its class name probably has a separate path when the class is a copy of the toolbar class under another name. A rebar band's bar is made this way, so that path needs testing too. How the rest of the project identifies such classes still needs a look.

I am not writing a separate test. I add a table entry named "FloodSuperToolbar" with TBSTYLE_LIST, the same two-button setup, and the same ToolbarState check, so it goes through the same flood loop. The class has to exist before any window is created. After InitCommonControls I call GetClassInfoEx with a null instance to copy the toolbar's WNDCLASSEX, replace lpszClassName, and call RegisterClassEx. I wrap GetClassInfoEx in ASSERT_TRUE, because if the copy fails the test should stop at that point and not fail later in a confusing way. The buttons use I_IMAGENONE and string pointers, matching the existing toolbar entry. The test should confirm that the renamed toolbar still answers as a toolbar after every message number has been sent to it.